The collection check judges stills and the ambience track with its own small parsers. It can pass a file that the saver cannot actually decode, and its verdicts do not match what the screen saver will see at run time. A still cut short, or a page saved under a .jpg name, should be reported as a broken still. The track should be judged by how GStreamer decodes it. An AAC track, or bytes that are not audio at all, should be named plainly. The tests need to cover these cases with real files rather than hand-built byte headers.

Today the checker reads each still and the track into memory and hands the bytes to JpegFile and Mp4Track. The tests follow that design. They expect "no JPEG end-of-image marker" for a still truncated to 900 bytes, and "not an MP4 audio file" for a WAV header written over the track. The codec comparison is a plain string test against "alac". None of this proves the saver can use the file, because the saver decodes pictures with gdk-pixbuf and the track with GStreamer. A file that passes a header check can still fail to decode, and the reverse can happen too.

So the checker moves onto the saver's own decoders. A still that is a regular file is read through gdk-pixbuf. Failure becomes "broken still: " followed by the loader's explanation. A picture that decodes but is not JPEG is reported with its format. The track is opened through GstAudioFile, which now also reports the media types it decoded through, outermost first. "Does not decode as audio" covers the garbage case. Anything other than a quicktime or x-m4a container holding audio/x-alac is "encoded as …" with the types joined by commas. I prefer this to extending the hand parsers. Every extra rule added there would only guess at what the decoders accept, and it would keep drifting away from what the saver sees.

In the tests, the loader's own wording after "broken still: " is not mine to fix. Those cases should pin only that prefix. That works only if contains matches a leading part of the message, so I need to check how it compares. The AAC case likewise pins "encoded as video/quicktime, audio/mpeg, not ALAC" and not the full sentence. I add a second still case, an HTML file under the .jpg name, since that is exactly what a decoder should catch and a marker check might not. The WAV-bytes case keeps its input but now expects "does not decode as audio".

For a real AAC track I don't want to commit a binary fixture. A small helper runs gst-launch-1.0 with audiotestsrc, num-buffers=1200, avenc_aac and mp4mux into a filesink. It asserts the command exits with 0 and prints the command on failure, so a missing avenc_aac plugin on a build machine shows up as a clear setup failure. It does not show up as a confusing checker fault. The path is single-quoted in the command, which holds as long as the temporary path contains no quote.

The fixture also changes. It currently names its folder from getpid and the test name and removes it in TearDown. I switch to the shared TemporaryFolder, which probably cleans up itself. The collection copy lives at folder / "ORVEX", and fresh() still wipes and recopies the shipped collection before each breakage. The local file reader becomes a call to TemporaryFolder::read so there is one implementation. The unistd.h include goes, and cstdlib comes in for std::system.

Elsewhere, the header comment for CollectionCheck has to say that the still must decode and the track must decode as ALAC in an MP4. It should also say the check now runs one thread at a time instead of claiming any thread is fine. The tests should pin three things: each breakage produces its fault and fails the command, the shipped collection still comes back clean, and an ALAC .m4a is still accepted under both container spellings.